The main window's output side does very little today. The F2-and-later Copy Value items, Copy Swatch (F9) and Copy Octal are in the Edit menu but do nothing. Ctrl+C in an output box, clicking the preview, the colour-dialog, palette and advanced buttons, the Format choices, and the Always on Top, Click to Copy, Lowercase Hex and Add Extra Zeros options have no effect either. Help Contents, What's This and F1 context help are also missing. All of these should work as their labels promise, so the window is usable for copying colours without other windows.

Right now buildMenus builds the Edit menu with one Copy Value action per output box, each with an F-key shortcut starting at F2, plus Copy Swatch on F9 and Copy Octal. None of them is connected to anything. The Format items are checkable but have no handler. Of the options, only Use Old Style Sliders has a triggered handler, which toggles its own check mark and then calls mnuOptionsUseOldSliders_Click. The header has hooks for the license, palette saving, palette selection and picker resampling. It has nothing for the palette tool, the advanced window or a colour dialog, and it has no accessors for the swatch, its menu, or these buttons. So the gap is simply missing wiring and missing handlers.

For copying I want one routine, CopyBoxText(box, KeyCode, Shift). It uses the familiar shift bit set of 1 Shift, 2 Ctrl and 4 Alt, and copies only for the C key with Ctrl alone. The menu items call it with Qt::Key_C and 2, so the keyboard path and the menu path run through the same check. Putting this in one function, instead of separate lambdas, keeps the rule about Ctrl+Alt+C or Shift+Ctrl+C not copying in a single place. Copy Swatch and Copy Octal get their own slots. The other file brings in QClipboard, QImage and QMimeData, so the swatch probably goes out as an image.

Mouse and key events on the output boxes, the swatch, the preview and the menus need interception. There is already an application-wide event filter for the S/Z key preview. Rather than subclassing each widget, I'll route those events through a private outputEvent called from the same filter. That filter also has to handle focus on the swatch, which setSwatchFocusLook shows, and context-menu events that bring up m_mnuSwatch.

The Format items and the new options should follow the pattern Use Old Sliders already uses: the triggered lambda undoes Qt's automatic toggle and lets the handler decide the check mark. Writing a small toggle helper that takes a member-function pointer avoids five near-copies of that lambda. Switching format or hex options must redisplay the colour without reading it back through the slider boxes, because rounding in HSL/CMY would drift it. That is why refreshKeepingColour and the m_keepColour flag exist.

For outside windows I add std::function hooks for showPaletteTool, showAdvanced and chooseColor, matching the existing hook style with defaults that work when a part is absent. The colour dialog sits behind a unique_ptr to a forward-declared clsColorDialog. For that reason frmMain's destructor has to be defined out of line where the type is complete, which I should check. Help gets a lazily created HelpWindow, a table of six menu/topic pairs for menu help, and a static helpContextOf for per-widget context IDs. showContextHelp returns the context number shown, or 0 when it falls back to the contents.

Tests should pin several things down. Ctrl+C copies a box's text and Ctrl+Shift+C does not. Each F-key menu item copies its box. Format and option items end up with the check state the handler sets, not a double toggle. chooseColor's return value becomes the current colour. showContextHelp returns the focused control's ID, or 0 when the control has none. menuHelpTopic returns 0 for unknown menus.